The fast floor and round helpers branch on the fractional part. With audio input that branch is unpredictable, and the mispredictions cost more than the work saved. They should give exactly the same results, but without that data-dependent branch in the hot path.

Today `floor` truncates through `int`, then picks `whole - 1.0f` or `whole` with a ternary. `round` truncates, takes the exact remainder `rest`, and chooses among three outcomes with nested ternaries. On audio samples those conditions flip close to at random, so the branch predictor loses. I can turn each comparison into a 0 or 1 float and add or subtract it. That gives `whole - (float) (whole > x)` and `whole + (rest >= 0.5f) - (rest <= -0.5f)`. The two round conditions exclude each other, so at most one term is nonzero. The early return for magnitudes at or beyond 8388608 and for NaN stays a branch. That case is rare and predictable. I'll keep a short comment so nobody restores the ternary.

The results must match the current behaviour bit for bit. A test should compare both functions against the old results. It should cover negatives, exact halves such as ±0.5 and ±2.5, values just below an integer, zero and negative inputs that truncate to zero, the ±8388608 bounds, and NaN. The crusher's `quantise` now calls `std::round`. Other callers of these helpers probably need a look too.